With more than one worker thread, each worker copies the shared callsigns when it starts. The reading thread may already be working with those callsigns by then, so the copy can overlap use of the original. Each worker should start from a clean copy of the callsigns as they were before any work began, so batch results do not depend on thread timing.

Today `runThread` builds its own `BatchOptions` from `options_` and copies `*options_.callsigns` into a local optional. That copy runs on the new thread, after `startThreads` has already handed it off. The calling thread counts as one of the workers, and `acquire`, `submit`, `helpIfBehind` and the rest belong to it. So it can go on to work chunks with the original callsigns while a late-starting worker is still copying them. That is a concurrent read and write of the same object, and a worker could start from a half-updated pair.

I will move the copy into `startThreads`, on the reading thread, before each `std::thread` exists. Each copy goes into a heap-allocated `ThreadState` holding the options and an optional `Callsigns`, kept in `states_`. Because they sit behind `unique_ptr`, the pointer the lambda captures stays valid as the vector grows. `runThread` then just takes `const BatchOptions&`. In the header, `states_` must be declared before `others_` so the states outlive the threads, and `<optional>` moves to the header. If thread creation throws `system_error`, I pop the state just pushed. When `options_.callsigns` is null, nothing is copied and the pointer stays null.

A test should run a multi-threaded batch with callsigns set, check that the output matches a single-threaded run, and ideally run under a thread sanitizer.